Several files each carry a private copy of the same little-endian 32-bit read and write helpers. This file, a CRC module, is one of them. The copies can drift apart, and a fix made in one misses the others. Every caller should use one shared set of byte-order helpers.

This file builds a CRC table and, in its anonymous namespace, defines Put32, which writes four bytes low first, and Get32, which reads them back and casts the top byte to uint32_t before shifting it by 24. At least one other link file has a Put32 of its own. The sim command files repeat the same little-endian packing inline, along with rate and timing helpers. The duplication is the whole problem. I am dropping the local pair and including the shared le32 header. The other option, keeping a namespaced local copy, would leave the same drift risk in place.

The shared versions have to take the same arguments: a pointer and a value for Put32, and a pointer returning uint32_t for Get32. That way no call sites in this file need editing. They should also keep the cast on the high byte, so a value with the top byte set stays well defined. If the header declares these in an enclosing namespace, the unqualified calls should still resolve, but that needs a check. The header is probably shared with the other files I am changing at the same time. A test should round-trip edge values such as 0, 0xFFFFFFFF and 0x80000001 through Put32 and Get32, and compare a known CRC output from before and after the change.